The removal guard's on-disk check misses a drive whose root is the Windows folder, such as one made with subst W: C:\Windows or a Wine drive link to it. A folder on such a drive, or one not made yet, passes as allowed. It should be judged as inside the Windows folder. The destination check should likewise judge not-yet-made folders by their existing parents.

Today CheckFolderOnDisk walks the parts that PartsOf gives: the path's ancestors below its root, then the path itself. It compares each existing part against the Windows folder, and the path itself against the protected folders, by identity, not by spelling. The root is never among those parts, so when the root itself is the Windows folder, nothing matches. W:\X and W:\X\Y come out allowed even though they lie inside Windows. I'll pull the root-length logic out of PartsOf into a RootLength helper. Then, when the root exists, I'll put it at the front of the existing parts and include it in the Windows-folder comparison. I won't include it in the reparse-point check, because Wine marks drive Z: as a link and that would refuse everything through Z:. The matching of protected folders and their ancestors also seems worth moving into its own helper. A part that doesn't exist yet simply isn't queried, so a new folder is judged by its existing ancestors.

Tests should pin down several cases. W:\X and W:\X\Y, on queries that map W: to the Windows folder, must be refused as kInsideClosedFolder. A folder mapped through V: must stay allowed. Paths through Z: that aren't made yet must be judged by their parents. CheckDestination should accept a used folder and new subfolders of it, and refuse a new folder under Windows with the expected message. The header comment needs to say that the root is now checked.